Accuracy can today be checked only on samples handed over in memory while a rip runs. It cannot be checked for a track file that is already on disk. I want the shifted AccurateRip sums worked out from such a file, so existing rips can be verified against the databases. A result should come only when the file is a WAV header followed by exactly the track's samples. A file with anything after them, one that is short, or one that does not exist must be reported as unreadable, never given a checksum.

ShiftedAccurateRip gathers a track's samples through Add and reports a result per track only once it has all of them. The existing test already shows that a short feed leaves Result()[0] empty. What is missing is a way to feed it from a track file, with a clear yes or no on whether the file really was that track. I mean to read the file past its WAV header, hand the samples to the accumulator, and return whether the read succeeded. The expected length comes from the disc, as disc.lengths[1] in the test, and not from the file.

I should not trust the header's declared data size. The test writes the same MakeWavHeader(3) header whatever follows it, so the check has to compare the bytes actually present against the track's length. Trailing data has two cases: a single stray byte, which is not even a whole sample, and four bytes, which is a whole stereo frame. Both must fail, because sums over a file with extra content are not sums of the track as pressed. A file four bytes short must fail too, rather than having the gap padded. A missing path must simply return false.

The test writes each variant into a TempFolder, which probably comes from the run harness header, so that header and the accuracy header need including. For each variant it runs a fresh accumulator and checks that the return value matches the expected outcome. For the one good file, it checks that the v2 sum equals disc.PressedSums(1, 1).arV2, which ties reading from a file to the in-memory path. The missing-file case reuses shortFed, so what is pinned there is only that the call returns false.